Tests that drive a window through its named controls get the by-name lookup only from the heavy main-window test support header. The search window's controls are becoming private, so its tests must find them by name. They should get that lookup without the main-window helpers.

Right now this header defines `part<Part>(window, name)` inside `torvane::testing`. It looks up a child by object name with `findChild` and calls `qFatal` if nothing matches. The same header also carries the main-window helpers such as `toolbarButton`, plus includes like `support/scriptedboxes.h`, `QApplication` and `QFile`. The search window is about to move `txtInput`, `cmdFTS` and its labels into its private section. Its tests can then reach them only by name, the way an automation tool would, and that makes `part` a general need rather than a main-window one.

I'll move `part` into a small header of its own and include that header here. Existing users of this header keep compiling with no edits. The new header has to keep `part` in `torvane::testing` with the same signature and the same fatal message for a missing name. I could leave it here and have the search tests include this file, but that drags in the scripted-box and main-window support they don't use. For checking, the current tests should build unchanged, and a search-window test should find its text box and button through `part`.